Tearing down a JSON document that was parsed from text and never modified is slow on large inputs, because every object and array is still released node by node even though all of its memory already belongs to the document's backing store and is freed with it. We want dropping an unmodified parsed document to skip that per-node work and simply release the store. Once anything in the document has been edited, destruction must still free every value correctly, with no leaks and no double frees, whichever mutating call made the edit.

Right now `CMyJsonObj::~CMyJsonObj` always calls `ReleaseItems`, and the value teardown helpers (`HasChildren`, `EmptyIfShallow`) treat any non-empty array or object as something to walk into. For a record read from text that walk is wasted: its items were carved from the `DocumentStore`, which is released as a whole. The catch is that an edit can leave heap-owned values hanging off stored records, and after that a walk really is needed. Also, `RelocList::AdoptRelocatedStored` sends element blocks bigger than `DocumentStore::kLargestStoredBlock` to the heap, so even an unedited parse can own heap memory today.

I'll keep one edited/untouched state per store rather than tracking which records hold heap data. Once any record changes, heap pointers can turn up anywhere below it, and per-record bookkeeping would cost more than it saves. So every mutator calls a single hook, `WillChange`, before it touches anything. The hook marks the store edited when the record's placement is stored or escaped. Destruction then asks `InUntouchedStore`: if the store is untouched, it skips the item release; otherwise it walks as before. To make skipping valid, `AdoptRelocatedStored` must always carve from the store (except when n <= 0), so no unedited parse holds heap blocks.

The hook has to go on every path: `AppendItem`, `SetItem` (only when the slot actually changes), `DelItemEx`, `CopyFrom`, `operator=`, and `Load` on objects. On values it covers `InsertElement`, `CopyFrom`, `RemoveFromArr` and `Load`. `MoveToArr` marks both the destination and the source, since elements leave the source. Any other mutator in the project still needs a look to confirm it routes through one of these. Tests should check:
- parse then destroy, with no leaks;
- parse, edit (set, delete, insert, move out), then destroy, freeing the heap values;
- an array larger than the old stored-block limit;
- `Load` into a parsed object.